The bar chart's count axis puts "回" on every tick label, which clutters the numbers on the left of the chart. The unit should be stated once, in a readable caption under the bars that says what is counted per category (day, hour, month…).

Right now valueAxis_ uses the label format tr("%d回"), so each tick carries the unit. The existing comment explains why there is no title beside the counts: a rotated title there gets cut to "..." by Qt Charts once the rows change. So the unit cannot move to a left-side title. The category axis at the bottom already has a title, which comes from categoryAxisTitle(rows). I can widen that title into a phrase naming both units, "%1ごとのプレイ回数（回）", and set the value labels to a plain "%d". I'll move the comment so it explains why both units sit under the bars.

One edge case is when categoryAxisTitle returns an empty string. Then the bottom title has to stay empty rather than become a phrase with a blank gap. labelUnit_ should still be compared against the bare title "日" or "時", so I keep the raw title for that and build only the displayed text from it. The test should stop expecting "%d回". It should check both the raw categoryAxisTitle and the composed axis title for each kind of row set, including the empty one. Tooltips still say "374回".